When the SQLite database file is not writable at the moment the data connection pool opens a connection, that connection is read-only for its whole life. Likewise, a connection whose write has failed as read-only can no longer write. The pool probably still takes both kinds back and lends them out again, so later borrowers keep failing to write even after the file is writable again. A connection that cannot write should never be lent a second time. The next borrower should get a fresh connection that writes, and reading on the broken one should still work while it is held.

As I read the pool, returnConn probably puts every connection back into the idle set as long as the pool is under its limits. It does not check whether the connection can still write. SQLite opens a file it cannot write in read-only mode without complaint, and it keeps that mode. A permissions problem at startup, or on the -wal and -shm side files, can therefore leave a connection in the pool that fails every INSERT, long after the file is fixed. The same applies to a handle whose write came back as SQLITE_READONLY (code 8).

I want to decide on return, not on borrow. Probing writability on every getConn, or trying to reset the handle, would cost time and could still guess wrong. To do this, the connection has to record two facts. The first is whether it was opened read-only, which OpenedReadOnly will expose. The second is whether a write failed with the read-only code, which WriteFailed will expose. TDbError also needs a Code() accessor so the test and the pool can read the SQLite code. returnConn then closes such a connection instead of keeping it, so ConnCount drops.

There are a few edge cases. The read-only connection must still be handed out and must still read, so getConn must not refuse it. With ConnMin 1, returning the failed connection still leaves ConnCount at 0. I should not refill eagerly on return; the next getConn opens a fresh one. Making the file unwritable does not work for every process (for example, one running with elevated rights). The test asserts that the unwritable-files helper really holds, rather than passing for the wrong reason. That helper lives in the mail fixture, so I include it here.

The test should cover both paths. In the first, the pool opens a connection while the main file and its -wal and -shm files are unwritable. The connection is then read-only, reads work, and the insert throws. After it is returned, the count is 0. Once the files are writable again, a fresh connection is not read-only, the insert affects 1 row, and after return the count is 1. In the second, PRAGMA query_only triggers the read-only failure with code 8. The connection is then marked as having a failed write and is dropped. The next connection does not report query_only as 1.